Tests that drive dialogs press buttons by writing `w->findChild<QPushButton *>("name")->click()` inline everywhere, in the group-choice tests and elsewhere. If a button is renamed or missing, that call dereferences a null pointer and crashes the whole test run instead of failing one case clearly. The button-pressing step should live in one shared place and fail readably.

The GroupChoice tests pick a right group from the login's choice dialog. They click the radio button rbOtoritas_1, then btnOK, and elsewhere btnOK or btnCancel. Each press is an inline findChild on QRadioButton or QPushButton followed by click(). The same pattern repeats in the login fixture's loginAs, the Lock test, the record dialog tests and the commands tests. A wrong object name gives a null pointer, and the crash takes the test binary down without saying which widget was missing. I am replacing each of these with a shared clickButton(widget, name) helper that the support headers are gaining. I'll make it look up a QAbstractButton so that one call covers both push and radio buttons, and have it fail the case with the missing name.

Using a macro or ASSERT at each call site would only scatter the same check again. The modal lambdas return an int, so an ASSERT_* inside them will not compile, and that points to a helper that reports through EXPECT/ADD_FAILURE. Behaviour stays the same: rbOtoritas_1 still applies group 1's rights, and Cancel still returns 0 and ends the program. What the tests must keep pinning down is the offered group list and the rights that are applied, not the helper itself.